Trading actions are split across two places. The order store closes positions, changes SL/TP, and cancels and modifies pending orders, each with its own handling for lost answers. Opening trades lives in a separate trade store. The stores also hand back raw JSON where callers want typed lists.

I want the order store to be only the transport for the order endpoints and the reader of typed lists: open positions, pending orders, each order's final status, and recently closed positions. The trading actions and their lost-answer handling should move to the trading desk, so they live in one place.

Today the order store does two jobs. It runs the order endpoints through a private `run`, which counts overlapping requests so loading ends with the last one. It also carries trading actions. `closeOrder` treats a lost answer or a 404 as an unknown outcome: it calls `reportLost` with `UnknownOrder::Kind::Close` and throws `OutcomeUnknown`. `updateSlTp` builds a body that leaves out absent levels. `cancelOrder` and `modifyOrder` guard with `refuseUnlessCurrent`, are dropped on an account change, and reload the list afterwards. The header pulls in `OrderOutcomes.h` only for these actions. The implementation also includes `TradeStore.h` and `QDateTime`.

The problem is placement. The trading desk should own every action and its lost-answer bookkeeping. The order store should just talk to the server and read lists. So I move the actions out and make the transport public. Renaming `run` to `send` lets the desk call it directly, and it keeps the same overlap counting and logging. I could have kept thin wrappers for close and cancel on the store, but then two classes would each know part of the outcome logic. That is the split I'm removing.

What the store gains are typed readers. `loadPositions(userId)` reuses `loadOpenOrders`, takes its `positions`, and throws a `RequestError` when that is not an array. It returns `readPositions` of it. `loadOrders()` lists every recent order of the current account by login. It throws "User not authenticated" when no one is logged in. It returns nothing when the answer has no `orders` array, or when the server replies 404, 405 or 501, so the outcome checks can fall back to the other lists. Other errors propagate. `loadRecentlyClosed(userId)` returns the newest closed positions, newest first. The header swaps the `OrderOutcomes.h` include for `ClosedPosition.h` and `Position.h`.

Some edge cases need care. In `loadOrders`, a missing list and an unsupported endpoint must both yield nullopt, not an empty list. Otherwise the checks would read "no orders" as proof that an order was never placed. An empty account must throw before any request is sent. `loadPendingOrders`, `stillCurrent` and the pending-order signals stay as they are. The desk takes over the current-account refusal, the post-action reload and the reporting of lost outcomes.

Other code has to follow. The outcome checker changes alongside: `hasPrices` gives way to `samePrice` and a `holds` check on a `LevelChange` that is unchanged, removed or set. Unknown orders now carry an `OrderRequest`. Every caller of `closeOrder`, `updateSlTp`, `cancelOrder` and `modifyOrder`, and anything built on `TradeStore`, has to be pointed at the trading desk. I still need to find them all, probably the panels and the outcome code.

Tests should pin down the following. `send` keeps `isLoading` true during a request and false afterwards. `loadPositions` throws when `positions` is absent. `loadOrders` returns nullopt on 404, 405 and 501 and on a missing `orders`, rethrows other statuses, and sends the account's login as `account_id`. The old `TradeStore` and `OrderStore` action tests move to the desk's tests.